Exporting a large register to GEDCOM holds the whole file in memory twice. The export text is built as one string, and then the entire string is encoded into a single byte array before anything is written to disk. With thousands of animals this roughly doubles peak memory for no benefit. The export should write the file without ever holding a full encoded copy next to the text. The output must stay byte-for-byte identical to what it is today, for both UTF-8 and the ANSI code page. The list of animals whose names or notes the code page cannot hold must also stay the same.

Today ExportGedcom builds the ExportText and passes it to encodeGedcom. For UTF-8, encodeGedcom returns a BOM followed by text.toUtf8(). For ANSI, it encodes the whole string through CodePages::ansi(). When that encoding reports loss and a list pointer is given, it walks the spans to find which register rows have a stretch the code page cannot encode, and it names those animals in register order, each once. TextFile::writeBytes then writes the finished buffer. So at its peak the process holds the QString of the whole file plus a full encoded QByteArray of it. That is the doubling I want to remove.

My plan is to encode and write in pieces. I open an AtomicFile on the path, write the three-byte BOM first when the charset is UTF-8, and then step through the text in stretches of about a megabyte (1 << 20 characters). Each stretch is encoded and written, then dropped. The text itself still lives in memory whole, because the spans index into it and the lossy-animal lookup needs it. Only the second, encoded copy goes away. Going through AtomicFile instead of a plain file keeps the old all-or-nothing behaviour that writeBytes probably gave: a failed export should not leave a truncated file where a good one used to be. That assumption is worth a look at writeBytes.

The cut points matter. A cut in the middle of a surrogate pair would garble UTF-8, and for the ANSI path a multi-character sequence could encode differently when split. So I pull each cut back to just after the last newline inside the window, which means GEDCOM lines are not split whenever the window holds a newline. If a window holds no newline at all, the lastIndexOf result falls below `at` and I keep the hard cut. That is not ideal, but it is only possible with a single line longer than a megabyte. The last stretch always runs to the end of the text.

Loss detection changes shape. Each stretch reports its own lost flag, and I OR these into one flag. The per-animal naming logic moves out of encodeGedcom into a helper in an anonymous namespace, animalsTheCodePageLoses, so that both encodeGedcom and ExportGedcom share it rather than duplicating the span walk. I only run it when the commit succeeded and something was lost, because naming animals for a file that was never written would mislead the user. encodeGedcom stays as the whole-buffer reference that the test compares against. Its behaviour is unchanged except that it now assigns to the list instead of appending; the existing caller passed an empty list anyway. The BOM literal becomes a shared constant too.

If open() fails I return its status right away. The results of the individual writes are not checked, so I rely on commit() to surface any write error. I should confirm that AtomicFile behaves that way.

The test has to force several stretches, so I generate 8000 animals and assert that the text is over 2 << 20 characters. For both charsets, with the ANSI number set to 1251, it should check three things. The written file must equal encodeGedcom's bytes exactly. The exported lossyAnimals must match the list encodeGedcom produces. And that list must be empty for UTF-8 but non-empty for ANSI, since the generated Polish names do not fit in 1251.